An import's final check of a lot only guards against the module's own generation and import. Rows that another session (psql, another program) adds to the lot meanwhile can slip past it. An uncommitted row is not counted, and a row can land between the count and the commit. Import should wait for such rows, count them, and keep new ones out until it commits, so the lot's totals stay right.

Today gravarNaTransacao runs consultas::travaLote on the lot's row and then checks once more whether the lot was imported, closed or weighed. The module's lot lock serialises only generation and import. A session outside the module can insert into carcaca_pesagem and leave it uncommitted. The recount then misses that row, or another row arrives after the count and before the commit. The lot lock cannot help here, because those sessions never take it.

The triggers on the weighing rows hold the lot's row in a shared lock. So I make travaLote take that row exclusively, probably as a FOR UPDATE. That waits for every uncommitted writer and blocks the next one until commit, and it needs no extra locking elsewhere. I update the header comment of travaLote, and the comment here so it explains why the row lock sits beside the module's lock. Tests should use a separate thread session to insert into lot 2 without committing. They should check that the import waits for that row and counts it. They should also check that an insert begun after the import takes its lock waits until the import commits.